The employee window's footer doesn't match what a save charges. With a rate set, the gross, discount and net in the footer are wrong: the rate seems to come off the whole bill, including items that don't take the employee discount, and on top of lines already priced net. A line whose quantity comes from its dosage shows no amount, and its total waits for a separate quantity commit. The footer, each line's amount, the posted stock-card rows and the printed slip should all agree, so the employee is charged what the screen shows.

In the existing employee test, line 2 is an item that doesn't take the discount, at 50 each for 2, so 100.00. Yet the footer reads 190.00 gross, 19.00 discount and 171.00 net. Those numbers only make sense if the footer adds up line amounts that are already net and then takes the rate off that sum again. That charges the rate twice on the discounted line and once on a line that shouldn't get it at all. The save, which per the test name prices every line by one rule, would post something else. So the screen and the charge disagree.

The dosage path has a related problem. Entering a dosage such as BID fills in the quantity, but the amount stays at its old value until the quantity cell is committed. In the save test, a Cefalexin line keyed with TID has quantity 3 and an empty amount. The grid is showing a line as complete while leaving it out of the money.

I want a single definition of a line's price and to use it everywhere. The unit price is the in-patient price less the rate, but only when the item takes the employee discount. Gross is the in-patient price times quantity, amount is the net unit price times quantity, and discount is gross minus amount. All three are kept in whole cents. The footer then sums these per-line figures and never applies the rate to a total. I'll make the net unit price a static on frmEmployee (NetUnitPrice) so the random-walk test can price lines with the same function the window uses instead of a copy of it.

One tempting fix is to patch the footer by re-deriving the discount from the rate and gross. That keeps two rules alive and leaves them free to drift apart, which is the bug itself. Pricing on each change to a line, whether its code, dosage or quantity, and again when the rate changes, keeps the grid, footer, posting and slip on one path.

Edge cases to handle:
- Applying a new rate after lines are keyed must reprice them. At 10% the discounted line of 2 is 90.00; at 12.5% it becomes 87.50. The non-discount line stays 50.00 either way.
- Cent rounding has to happen per line, not on the total.
- A dosage-derived quantity prices immediately. TID on the line at 50 gives 150.00 and a net of 240.00, and the Cefalexin line shows 297.00.
- The employee's account is posted as the doctor, so the driver reads both from txtAcctNum.

For tests, I'll update the existing expectations to 200.00 gross, 10.00 discount and 190.00 net, and to the dosage-driven amounts. A new test should key lines, change the rate, save through cmdPrintSave, and check two things:
- The posted rows carry the Amount and Discount the grid showed (87.5/12.5 and 50/0).
- The slip text contains 87.50, 50.00 and 137.50.

Beyond that, a random walk over the window, driven through the shared ManualEntryWalk support with the type A rates and the rate box, checks after every step that each ready line, the footer, and what is posted and printed agree with the rule. It seeds walk items and a 20% type A discount row. The other manual-entry windows get the same walk, so the shared harness needs a driver for each.